In the contact import/export form, a user without the needed rights is only refused after they have named a file to export to or picked a vCard to import. The refusal should come before any file dialog opens, so no one picks a file for an action that will be turned down.

Right now ExportButtonClick proposes a path under the export folder and asks the user to save, and BitBtn1Click opens a vCard file dialog. Only later do eachContact and ImportVCard check the rights, with MayReadTable on contact for export, and with InsertAllowed on contact, read access to company, and InsertAllowed on company when a company is to be created, for import. The refusal is right, but it comes too late. I put those conditions into ContactExportAllowed and ContactImportAllowed next to ImportVCard, so the form and the workers share one definition. The workers keep calling it as a guard, since a caller passing a path directly still needs it.

In the form I ask right after the early returns and before the empty-path branch. A path passed in through given is checked too. Import passes CreateCompany->isChecked(), the same flag the import later uses. A test should show that no dialog opens when rights are missing, whether the import asks to create companies or not.